The server keeps a textual failure reason in `failure_` that two threads write. The connection reader's failure callback assigns it from its own thread, while `start_serving` clears it and then assigns its own startup error at the very end. These unsynchronised writes to a string can race. A failure the reader reports during startup can be overwritten or missed, and building the message on a failure path can itself throw. The reason should be recorded reliably from any thread, and any recorded failure should make startup tear down.

Today `start_serving` clears `failure_`, which is probably a plain std::string. It collects its own error in a local `failed` and copies that into `failure_` only after closing the listening socket and resetting `reader_` and `workers_`. Meanwhile the `fail` lambda handed to the reader does `failure_ = reason` from the reader's thread and then calls `stop()`. Nothing orders these writes, so two threads can assign the same string at once. The local-then-copy step also means a reason the reader recorded early is overwritten by the startup one. And `start_serving` decides whether to tear down by looking only at `failed`, so a reader failure during startup leaves the half-built server in place. Each message is built by string concatenation, which allocates on exactly the paths where things are going wrong.

I want `failure_` to be its own small type that owns the synchronisation and the formatting, with a `set` taking a C-string reason, a prefix plus a string, or a prefix plus an exception, and an `empty` query. The lambda then takes `const char*`, so the reader passes literals and nothing is allocated at the call site. `start_serving` writes straight into `failure_` and tests `failure_.empty()`, which drops `failed` and the final copy. Doing this in the one type is better than adding a mutex around each assignment in this file, because the reader's callback lives elsewhere.

For the `system_error` case I pass the exception itself. The type probably has to render its code's message to keep today's text, and I need to check that. `stop_serving` and any reader of the reason must use the new accessors. Tests should cover a reader failure during startup leading to teardown, worker shortfall below `kMinWorkers` giving the worker message, and concurrent `set` calls under a race detector.